Screen readers cannot tell where a given character in an edit box sits on screen. When an assistive technology asks for a character's extent, so it can highlight or magnify it, the FLTK backend has no answer. The native edit interface now requires every backend to report the box a character at a UTF-8 byte offset occupies, relative to the box's top-left corner and as currently scrolled. At the end of the text it should report an empty cell where the next character would go. The FLTK edit box needs to answer that the same way it draws the text.

TEditWidget derives from Fl_Input, and nothing in it can locate a character. So TFltkEdit cannot meet the new pure virtual on TNativeEdit, and the screen-reader query has nothing behind it. FLTK exposes no per-character geometry for Fl_Input, so I have to mirror how Fl_Input_ lays out its single line. The line is vertically centred inside the box frame and starts one pixel in from the frame, shifted left by xscroll(). Control characters are drawn as a caret followed by the character XORed with 0x40. Only the first 1020 bytes get drawn. Measuring value() as raw text would put every character after a tab or other control character in the wrong place.

My plan is to build the drawn string byte by byte up to the end of the character at the requested offset. Utf8CharacterLength finds that end, so a multibyte character is measured whole. At the byte where the character starts I measure the prefix with MeasureLine for the left edge, then measure the whole string for the right edge and the height. I clamp the offset to 0..size(). At the end of the text, or past the drawn limit, the start is never measured, so I collapse the box to an empty cell at the right edge. The box's dx and dy give the frame offset, which keeps the result relative to the widget's corner, as the interface asks. TFltkEdit then just forwards CharacterBox to Input().

A test should check several things. A control character widens the box by the caret glyph. A multibyte character yields one box rather than one per byte. An offset at or beyond size() gives a zero-width cell after the last character. A scrolled box shifts left by xscroll(). The recorded backend's fixed 7-pixel cells cover the TEdit-level mapping. Whether FLTK's real draw limit matches 1020 still needs a look against the FLTK version in use.